Clock sync is tied to global state. It raises a process-wide LinkSuspended flag, reads the global DeviceModel and MeterPort, and pops its own success or failure message. That makes it hard to run against a given meter connection, hard to test alone, and awkward for the CLI and the Tools menu to share. It should work on a meter connection it is handed. Callers should decide whether and how to report the outcome.

Today SyncMeterClock takes a CSerialPort. A small RAII class sets the global LinkSuspended to true for the whole sync and clears it on every exit. ModelKeepsTime reads the global DeviceModel. At the end the function calls ShowMessage with "Time Synced Successfully!" or "Time Sync Failed! ". SyncTimeCommand simply runs it on MeterPort. The tests have to clear PortTable, DeviceModel and LinkSuspended around each case, which shows how much shared state leaks in. I'll make it take a MeterLink, which carries its own port, port table and DeviceModel. The suspension flag becomes holding the link's port as a dialog would, through a PortGuard with PortHolder::Dialog. Per the header, a mirror run under way ends first, and the guard gives the port back on every path just as the old destructor did. The 1000 ms settle, the single read of local time, the purge, the model-and-open check and the clock row of the exchange table all stay as they are.

I'll drop the message from the sync itself and add TimeSyncMessage(bool), so RunSyncTime can say it right after the sync. Callers of SyncTimeCommand probably need to be moved to the link and still need a look. ReplyPrinter and SendTerminalLine should take the port instead of MeterPort. Tests should pin down that the link is held by a dialog while the frame goes out. They should also check that the 15 ms per-byte timing and the 0xAA acceptance are unchanged, and that a sync on one link touches no other.